A speed step set from the command station's throttle is lost if it arrives while a locomotive's direction-change code is still held on the track. The end of the hold stops the locomotive anyway. The step should survive the hold and go out once it ends, so the throttle is obeyed.

Today countDownDirectionHold decrements holdCountdown. When it reaches zero, it always sets targetStep to 0 and calls showLocoSpeed and queueLocoSpeed with 0. In the loco-event path, setLocoSpeedStep runs straight away even during a hold. That cuts the direction code short, and then the end of the hold stops the locomotive again. My fix is to park the step on the LocoRec in a new in-memory stepAfterHold field whenever holdCountdown is nonzero. When the hold ends, I take that value with std::exchange, which resets it to 0. If it is positive, I pass it to setLocoSpeedStep. Otherwise I keep the old stop. The existing route-mode handling after the stop branch stays as it is.

Edge cases: a deferred step of 0 means "none", and that is the same as stopping, so it costs nothing. putLocoOnTrack must reset the field as well, or a stale step could fire later. The shunting directionFirst rule also changes so that a record that stops the locomotive sets the step before reversing. Tests should cover three cases: a throttle step during a hold comes out at hold end, no step means a stop, and the value is cleared after use.